The device report page can be printed and exported, but nobody can sign it off. Regulated sites need a user to approve the report on screen, re-entering their password and stating what the signature means ("Reviewed", "Approved"). That approval should be logged in the audit trail together with a fingerprint of the report's rows. Every printed sheet should then carry the approval, the station, who printed it, and the same digest the CSV export carries.

The report frame header declares Print, Setting and Export buttons with their click handlers, and nothing records who approved a report. I am adding an Approve button and its handler. The core logic goes in a public ApproveReport(password, meaning, error) that returns false with a reason, so a test can drive it without a dialog. The approval text is kept in FApproval and exposed through Approval(). A wrong password should fail with "Wrong password" and leave no approval. It should still write a refusal to the audit trail. Because an approval belongs to one particular report, StartCount has to clear FApproval whenever a new query is counted.

For the printed sheets, I declare a private SheetFooter() that builds the footer from the station, the user and the approval. The struct is forward-declared in this header. PrintReport fills in the footer's digest from the reader's RowsDigest before any page is drawn. Reusing the same row digest as the CSV stamp means a printout and an export can each be checked against the other.

The test should cover several things. A wrong password is refused, and a correct one produces "Approved by Eng One at …". The audit trail should hold "approval refused" and then "report approved" with the digest. That digest should match the one in the CSV stamp. Finally, a printed page should show the approval, the digest line and "printed by Eng One (eng)".